A watcher publishes each call over MQTT as it happens. A collector that gathers calls from several watchers (serve --collect) has no way to catch up on calls it missed while it was away or disconnected. Once a live message is gone, it is gone. The watcher should answer a collector's request for the calls it missed, taking them from its stored history in pages and sending them to the topic the collector names. Without this, collected histories have gaps that can never be filled.

Today Publishing::StartPublisher builds an MqttPublisher that only sends. It publishes calls and status, and only acknowledgements arrive on it. Tick drains acknowledgements and offers new calls, and that is all. The publisher now supports subscriptions, a receiver callback and a Send for arbitrary topics, so the watcher can listen on its own prefix/instance/replay/request topic. It subscribes to that one topic on every connection.

The receiver runs on the publisher's thread, and the history is not mine to touch from there. So the callback only copies the payload into a small shared Requests struct (mutex, deque, overflow flag), and Tick answers one request per tick on the main thread in AnswerReplay. The callback captures a weak_ptr, like the acks one, so a late callback after teardown does nothing. I cap the queue at 16. Past that I set overflow instead of growing, and the next answer reports it once. This is acceptable because each collector asks again when its answer doesn't come. Answering a single request per tick keeps a burst of collectors from stalling the loop.

The answer parses the request with ReadReplayRequest from collector.h. A malformed one is reported with the topic and the reason, then dropped. I fetch kReplayPage + 1 calls after request.after so I know whether more remain without a separate count query, then trim to the page. Each call goes through WatchLine, the same format live calls use, with its trailing newline stripped. ReplayAnswer packs the payloads and the "more" flag, and each message goes to request.replyTo via Send. If Send refuses because the queue is full, I stop rather than send a partial page with holes. The collector re-requests from its last known call anyway.

The header needs the AnswerReplay declaration, the Requests struct and the deque include. Tests should pin down these things. A request after a given id returns exactly the following calls in order, marked "more" only when the page overflows. A malformed request yields a report and no send. A seventeenth queued request sets overflow and produces the message. Requests arriving after Publishing is destroyed do nothing.